This source file does not match the project's code formatting: the one-line `text` helper and the long argument check in `runInfo` don't follow the style the formatter produces. The file should be brought into line so a formatter pass leaves it unchanged and real edits show up cleanly in review.

Right now `text` is a single-line function that wraps a `std::string` in a `QByteArray` and decodes it with `QFile::decodeName`. In `runInfo`, the test that rejects a failed parse or a positional count other than one runs past the line limit. The code works. The trouble is that a formatter pass would rewrite these lines, so that noise ends up in someone else's change. Other files are getting the same treatment, with some long conditions wrapped and some re-joined, so I'm running the formatter across the file rather than tweaking lines by hand or excluding the file.

Nothing about behaviour should move. `text` still decodes exactly the same bytes. The `||` condition keeps its order and short-circuiting, so it still prints "Usage: skinweaver-cli info MODEL.3do" and returns `kExitUsage`. The checks I'd rely on are that the formatter reports no further changes for this file and that whatever covers the `info` command's usage error and its summary output still passes unchanged.